When a long list reloads or its screen closes, the records it drops are freed on the thread that paints. With thousands of records this takes milliseconds and makes the UI stutter or hold the event loop. Freeing a long list should no longer cost the painting thread a visible stall. Short lists can keep their present behaviour.

RecordModel::setRecords move-assigns the new vector over _records between beginResetModel and endResetModel. The old records are destroyed right there, on the UI thread, during the reset. The model's destructor frees the same way. For lists of thousands of records that destruction alone costs milliseconds, which counts against the event-loop budget the list benchmarks hold screens to. I plan to take the old vector out with std::exchange, so the model already holds the new rows before endResetModel. Then I hand the old vector to a helper that moves it into a shared_ptr and drops that on a QThreadPool thread. This only works because the records are plain values with no Qt parent or thread affinity, and I'll say so in a comment.

Under 1000 records the helper frees inline, since a pool task would cost more than it saves. The destructor path goes through the helper too. I'll make the helper a free template in the header so screens that keep their own copy of the rows, such as TemplatesScreen's _templates, can route their replacement through it as well. A test should check two things: a reload of a large list hands the old rows off without freeing them on the calling thread, and the model's row count and data are correct straight after endResetModel.